Parts of the code run past the project's column limit or put an if/else on one line, so they don't match the formatter's output. The layout checks flag these spots, and they are awkward to read in review. Reformat them to the project's style without changing behavior.

In main, the command_handler lambda has its parameter list on one line that runs too wide, with the return type dangling on the next line. The setup lambda puts both branches of its if/else on the same lines as the condition and the else. Neither matches how the formatter lays things out. The same problem shows up in the bridge tests, in the PyTorch choice header, and in the relay and silence-watch code. So this is a project-wide reflow, not a fix to main alone.

I want the formatter's own output, not hand edits. For the handler, that means breaking after the opening parenthesis, with one parameter per line and the trailing return type kept on the last parameter's line. The if/else bodies go on their own lines. The logic must stay the same. The lock check still runs before retry_boot, repair_runtime and choose_runtime_folder, and setup still either calls emit_failure or spawns the boot thread. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.